In the parameterized protection tests, each test is named by the part through a name function written only for this suite, and other suites each do the same in their own way. Test rows should be named the same way everywhere, so a failing row shows which part it is in test output and its name is made the same way as in the other parameterized suites.

Today the Protected12Bit suite passes a local caseName function to INSTANTIATE_TEST_SUITE_P, and it returns info.param.part as it stands. Other suites do this differently: one strips non-alphanumerics, another adds a suffix for VPP or VDD, and one passes no name at all. I want each row type to say once how it prints. Then gtest's PrintToStringParamName builds the test name from that, and failure messages that print the parameter show the part too. So I replace caseName with a PrintTo overload for ProtectedCase that writes row.part. Other suites get the same treatment, usually through a shared rowName helper.

I leave rowName out here and print part directly. That assumes every part string is already a valid test name, which I should check. PrintToStringParamName does not clean up the characters. A space or a dot in a part name would be rejected at registration. I also have to keep PrintTo in the same namespace as ProtectedCase so lookup finds it. A test should confirm that the names are unchanged.